The test checking that the allocation counter sees JUCE container heap blocks can fail under link-time optimised builds. The compiler may elide allocations for a MidiBuffer or a copied MidiMessage that nothing observably reads. The test should keep meaning something regardless of optimisation level.

The test grows a juce::MidiBuffer with 2000 note-on events, then copies a long sysex message. Each time it expects AllocationCounter::count() to be above zero. With link-time optimisation, the compiler can see the whole lifetime of these objects. Since the buffer and the copy are probably never read in any way it must respect, it may drop the new/delete pairs entirely. The counter then reports zero even though the code under test would allocate in normal use. For the buffer, the failure message reads buffer.data.size(), but that read may not be enough to keep the allocations alive.

I'd rather not weaken the expectation or build this test without optimisation. Both hide what the test is there to check. Instead I'll add a small template helper. It passes the object's address into an empty volatile asm statement with a memory clobber, so the optimiser must assume something reads the object. I'll call it on the buffer and on the copy before each check. The asm syntax is GCC/Clang-specific, so an MSVC build would probably need a different escape.